Today the zip opener that hides UTF-8 flags hands back a raw libzip archive pointer. The caller must remember to discard it, and each reader defines its own closer structs for archives and entry files. Opening should give an archive that closes itself, and every zip reader should share one way of owning these handles.

Right now open_zip_without_utf8_flags returns Result<zip_t*>, and its header comment tells callers to close the result with zip_discard. The extractor picks up that pointer and wraps it in its own unique_ptr with a local ArchiveCloser. The other zip reader defines the same ArchiveCloser and EntryCloser structs again in its anonymous namespace. That gives two copies of the same deleters. It also leaves a moment where a bare pointer sits inside a Result, and any early return in between would leak it.

I'll put the two deleters and the ZipArchive / ZipEntryFile aliases in this header, next to the opener, and add the include for memory. The opener then returns ZipArchive(zip), so ownership is set from the moment it is returned. I'm choosing this over leaving the raw return and only sharing the closers, because the raw return is the leak-prone part. The extractor then moves out of *opened, and both readers drop their local closers and use the shared aliases, as does their open_archive / zip_fopen_index code. The aliases keep zip_discard as the archive deleter, because these archives are read-only and never written back. A test should check that a failed open still yields an error text and that a successful open gives a usable archive that is released without any explicit discard.